Several test sources each define the same private helper names at file scope inside the test namespace: a pi constant, NaN and infinity constants, a one-letter bar-length constant, and a small string `count` helper. Each compiles fine on its own, but the test sources cannot be built together in one translation unit without these definitions colliding. I want every such file-local name to be distinct across the test suite, so the tests compile however they are grouped. Test behaviour and every expected value must stay exactly as they are today.

In this oscillator test file, the anonymous namespace inside `velostrin::test` defines `kPi` as a double, plus `kNan` and `kInf` as float quiet NaN and infinity. They are used throughout. `kPi` sets up the runner's `twoPiOverSampleRate` and `piOverSampleRate`, drives the DFT helpers `oscAmplitudeAt` and `windowedAmplitudeAt`, generates the 300 Hz test sine, gives the saw fundamental bounds of 2/pi, handles phase wrapping in the supersaw start-phase test, and shapes the grain fade curves. `kNan` and `kInf` show up in the wavetable cases and in the hostile-argument table. Other test files have the same pattern: an FFT test with its own `kPi`, a sequencer test with `constexpr int64_t B`, and an effect-voice test with a free function `count`.

An unnamed namespace is unique per translation unit, not per source file. If two of these sources end up in one unit, both `kPi` definitions land in the same unnamed namespace and the result is a redefinition. A helper named `count` is also risky next to `std::count`, and a file-scope single-letter `B` can collide with almost anything. The fix is to stop sharing those spellings.

I could wrap each file in its own named namespace instead. That would touch every file's structure and every fixture name, and it only moves the problem up to the namespace names. I could switch to a standard pi constant, but I would still need NaN and infinity names, and that depends on the language level the tests build with, which I'd need to check. I could also keep these files out of combined builds, but that hides the issue and stops working the next time a file is added. Renaming the few colliding constants with a per-file prefix is the smallest change that removes the clash. So `kPi`, `kNan` and `kInf` here get an oscillator prefix, and the other files get their own prefixes or a more descriptive name.

The values must not change. The prefixed pi keeps the same literal, and NaN and infinity still come from `std::numeric_limits<float>`, so every computed expectation stays bit-for-bit the same. I have to catch every use: the ones inside lambdas such as the grain `expected` function, the negated infinity in the `hostile` array, and the brace initialisers in the `Case` tables. One missed use would either fail to compile or, worse, quietly pick up another file's constant in a combined build.

Other names in this file also live at file scope, such as `kSr`, the `kOp*` opcode numbers, `Runner`, `oscAmplitudeAt`, `windowedAmplitudeAt` and `zeroCrossingFrequency`. Any of these could be defined the same way in another test, so I still need to grep the test tree for them. If they turn out to be unique, I'll leave them alone rather than rename things for no reason.

No new test is needed. The check is that the whole test suite builds when sources are compiled together in one unit and also one by one, and that every existing test passes with the same results. That shows the rename is purely about names and changes no behaviour.